Message box buttons ("&Yes", "&No", "&OK" and the rest) always show their built-in English captions, even when the application has a translation file loaded that covers those strings. German users of a translated build therefore see "Ja/Nein" questions answered with English buttons. The wanted outcome is that message box button captions go through the application's translator once, so translated entries replace the defaults. Captions without a translation keep their original text.

Today the message box takes its button captions straight from the static MessageBoxButtons table. Nothing ties that table to the TXlate translator, so a loaded translation file has no effect on what b1, b2 and so on display. The fix I want is a single entry point that takes the translator's string processor and rewrites each caption in the table. I prefer that to looking captions up on every FormShow, because then the controls layer does not depend on TXlate. It only needs a callable that maps a string to its translation. The call can happen once at startup, and the TXlate object does not have to outlive it. The test should pin that down by scoping the translator in a block and creating the box afterwards.

There are edge cases to cover. The accelerator ampersand must be part of the lookup key, since the translation file stores "&amp;Yes" mapped to "&amp;Ja". A caption with no entry must come back unchanged, so "&OK" stays "&OK". Because the table is global, the test has to restore entries 1 and 3 afterwards so later tests still see English. It also points XDG_CONFIG_HOME at a temporary directory so that no real user config affects the lookup, and unsets it at the end. The test shows a 1/4-style box and checks that b1 reads "&Ja" and b2 reads "&Nein".